The MySQL provider-record test in the archive tests does not exercise MySQL at all. It points the backup's opener at a SQLite file and takes a single snapshot, so it proves only that the manifest and the record file get written, not that a MariaDB-backed backup works. It should run against a real test schema, for both offline and online backups. Separately, the crash-table test counts every durable step under the whole state root, scratch files included. It should count only the steps whose results survive recovery, and it should fail if it counted none.

Right now MySQLProviderRecord builds a state whose ZORV_GO_DATABASE_URL names a MySQL database, but it replaces the opener with one that opens a SQLite file in the data directory. It calls Snapshot once and checks three things: the manifest contains the "storageProvider":"mysql" fragment, the provider record exists with mode 0600, and the record parses strictly to {1, "plant-7", "line.a", "mysql"}. The dump is never taken from MySQL. Nothing shows that the SQL archive written from MariaDB imports into SQLite during verification, and the online kind is never run.

I plan to create a throwaway schema through the MySQL testbed header, migrate it with database::Migrate through its admin handle, insert a row into auth_groups so the dump has content, and close the admin connection. The environment URL then names that schema. I also set ZORV_GO_AUTH_SECRET to 32 characters, because a backend that really opens is probably going to need it. The URL's credentials are not the test server's, so the opener cannot follow the URL. It has to return the schema's own open(), passing a shared Script for the wrapper that covers what MariaDB lacks. Swapping the opener is already the pattern the test uses, so keeping it avoids putting server credentials into the environment.

Next, the test loops over Kind::offline and Kind::online through the fixture's run helper, not Snapshot directly. Before each iteration I delete the provider record so that every kind has to write it again. Without that, the online pass could succeed just because the offline pass left the file behind. The manifest, mode and content checks stay the same for each kind. Where no MariaDB server is available, whether the schema creation fails or skips is up to the testbed. The assertion on its result should print errorText so the reason shows up.

In CrashTable the prefix is config.stateRoot as a whole, so every fault point under it is counted, the scratch files included. A stop among the scratch files leaves its debris in the scratch directory, and recovery removes that directory wholesale. Those steps therefore say nothing about durability, and the slow exit-per-step table spends most of its runs on them. I want to count only the two directories whose content outlives recovery: /data, where the workspace record lives, and /backups, where the archives go.

I could pass several prefixes to one table, but I don't know yet whether CrashTable accepts more than one, so I will look at that. The simpler option is a loop over the two prefixes, each with its own table and a SCOPED_TRACE naming the directory. The prepare, operation, recover and check lambdas stay as they are: clear the backups, snapshot, RecoverBackupWorkspace, then expect an empty cache, no snapshot-workspace.json, and every remaining .zorvstate file to verify.

Narrowing the prefix creates a new risk. A wrong prefix, or a change in the directory layout, would match nothing, and the table would pass without running anything. So after each runCrashTable I assert that the returned steps are not empty. Together, the tests should pin down that a MariaDB backup of either kind writes the provider record and verifies by importing into SQLite, and that every durable step in the record and archive directories recovers to clean, verifiable state.